On the Data Status page, the figures refresh once a second. Their columns are only as wide as the text they hold right now, so when a number gets a digit longer or shorter, the labels beside it slide sideways. The page should hold still. Each column should keep one width that fits the longest text it can ever show, so a changing value never moves anything around it.

BuildDataStatusPage puts its labels into a QGridLayout, and the only sizing it sets is a stretch on column 6 and on row 17. Every other column takes the size hint of its current text. When a value such as AnalogFileSizeLabel or a rate grows from "0" to several digits, that column gets wider and everything to its right moves. The fix is a minimum width per column, measured with QFontMetrics on the page's font, for the longest text that column can hold. Column 1 holds device type names and signed values. I cover it with every entry in kDeviceTypeItems, which needs setup/PortDeviceType.h, and with "-00.000". Column 2 takes the wider of "Bytes/Second:" and "Bytes/Record:". Column 3 takes "-00000000". Column 5 takes "0000000 K" and "0000000 k".

I measure rather than hard-coding pixels so the widths follow the font and its DPI. Using zeros as the sample digits probably gives a good width, since digits are usually the same width in most fonts. A small helper lambda returns the widest of several strings. A test should check that no visible label's text is wider than its contents rect, which the new layout-faults check appears to do. It should also check that the column widths stay the same after the figures change.